The shared resource header defines only the base of the device-error string table. The menus, dialogs, icons, accelerator table, menu commands and dialog controls that the C++ code and veltaro.rc both depend on have no shared identifiers. The main window, the start and device pages and the new "Add Echo" dialog need those resources loaded and their controls addressed by number, so both sides must agree on every value. The header must stay readable by the resource compiler, and the program's own icon should be the one Explorer shows for the executable.

Today the header holds a #pragma once and one definition, IDS_DEVICE_ERROR_FIRST at 10000, which starts the string table for the device start-up errors. The main frame code loads its menu with MAKEINTRESOURCEA(mMain). The device operations code and the add-echo dialog read list boxes by control ID and open the dialog through dlgAddEcho. None of these names has a value yet, so veltaro.rc and the C++ code cannot both use them. I want a single header that both include.

The resource compiler reads this file as well as the C++ compiler, so I keep it to plain #define lines with trailing comments. I replace #pragma once with a classic #ifndef/#define/#endif guard. That is probably the form the resource compiler handles without trouble. I number the resources instead of naming them with strings, and the comment says to load them through MAKEINTRESOURCEA. Each kind gets its own hundred: menus from 101, dialogs from 201, icons from 301, the accelerator table at 401. icoMain gets the lowest icon number because the shell shows that icon for the executable. pmOfflineDevice is kept as a reserved number, and its comment says plainly that no such menu is built, so loading it fails. Menu commands sit in the 40000 range, away from control IDs. Start-page controls run from 1000 to 1011 and device-page controls from 1013 to 1016.

The main edge case is ID reuse. IDC_ADDECHO_PORT_LIST is 1001, the same value as IDC_START_PORT_LIST. That is fine because GetDlgItem is scoped to a single dialog and the two lists never share one. The add-echo dialog's OK and Cancel keep IDOK and IDCANCEL, 1 and 2, which do not collide with anything in the 1000 range. Item data conventions go in the comments: port lists carry the port number and baud lists carry the rate. The dialog code relies on both when it reads LB_GETITEMDATA.

veltaro.rc has to use exactly these names for its menus, dialogs, icons, accelerators and controls, and I still need to check it against every value here. A test should build the resource script with this header and confirm that each dialog loads. The add-echo dialog's OK button should stay disabled until a baud rate is chosen, and should return the chosen port and rate. Loading mMain and accMain should succeed, and Alt+X should send IDM_EXIT. Within each dialog, no two controls should share an ID.